Several locals in the immediate-family and partner-details code spell out `const std::string&` for values read with `text(...)`, so each declaration restates what that helper returns. If the helper's return type is ever adjusted, these sites could quietly start converting or copying, or stop compiling, for no good reason. I want these locals to follow whatever `text` yields, without changing how family members are found or how partner detail text is built. Output must stay identical.

In `immediateFamily`, `pid` comes from `text(person, "id")`. Inside the link loops `from`, `to` and `kind` come from `text(link, ...)`. In `partnerDetailsText`, `theirs` and `mine` hold death dates. All of them are declared `const std::string&`. That ties every site to the exact return type of `text`. If `text` ever returns a different string-like type, each of these declarations would quietly build a temporary `std::string` through lifetime extension, or fail if no implicit conversion exists. None of that helps the logic, which only compares, tests emptiness and concatenates.

I'll switch these locals to `const auto&` so they take whatever `text` produces. A reference still binds to a returned value and extends its lifetime, so nothing dangles if `text` returns by value. I'm leaving `other` as `const std::string&`. It is chosen by a ternary over `from` and `to` and then passed to `partners.add` and used as a map key, so it probably needs a real `std::string`. It only still compiles if `from` and `to` keep deducing to a type implicitly convertible to `std::string`. I'll keep `possessive` as an owned `std::string` too, since it is built by `bySex`. The `"until " + (...)` concatenation also relies on `theirs` and `mine` staying `std::string`-compatible, so any later change to `text` needs a look at these two spots. I'm not touching the callers of `text` elsewhere in the project here.

Since behaviour should not move, tests should pin the current output. Partners, parents and siblings should come out the same for a person linked in either direction. A sibling should be found through a shared parent-like link, excluding the person themself. The partner "until" text should prefer the partner's death date and fall back to the person's own. Both an empty and a missing partner record should also be covered.